TWinControl currently exposes none of its own properties to form streaming. TabOrder, TabStop, DoubleBuffered and ParentDoubleBuffered are neither written nor read back. After a form loads, a windowed container does not lay out its children using the bounds and alignments that were just streamed in. A loaded form should keep its tab behaviour and arrange itself the way it was designed.

TControl now publishes Left, Top, Align, Anchors and more, and its Loaded updates the anchor rules and asks its parent to Realign. TWinControl has no published block and no Loaded of its own. Its tab settings and double-buffering flags are therefore lost on a round trip. A container whose unaligned children stream in also never realigns itself. Children that are not aligned never trigger a realign of their parent. I'll add a published block for TWinControl. TabOrder gets NoDefault, so it is always written, because position in the tab sequence carries meaning even at zero. TabStop defaults to false and ParentDoubleBuffered to true. DoubleBuffered is stored only through IsDoubleBufferedStored, following the parent-inherited pattern TControl uses for Color and Font. IsDoubleBufferedStored is declared in the header, probably as not ParentDoubleBuffered.

I'll also override Loaded to call TControl::Loaded and then Realign. The base call first fixes this control's anchors and its place in its own parent, and then the container lays out its children. TCustomForm::Loaded builds on this and validates ActiveControl afterwards. Tests should cover several things: TabOrder being written at its default value, DoubleBuffered being skipped when ParentDoubleBuffered is set, and an alClient child filling a loaded panel.